The dialog helper class has no calendar date picker yet. There are file and tree dialogs, but nothing that lets a user choose a day on a month page, step between months, and optionally type a date, a time or a Julian date. Callers that need a date today have no common dialog to reach for. I want a calendar dialog with that behaviour, optional caption lines under it in chosen colours and sizes, and convenience entry points that take and return a date-time value, a Julian date or a "dd.mm.yyyy" string, so that date input works the same way everywhere.

Right now the class offers file-oriented dialogs such as Form06ShellTreeViewFile, followed by the small ArrayOf helpers for reading optional per-element values. None of them picks a date. The need comes from callers that have to get a date, sometimes with a time or as a Julian date, and today have to build that themselves.

I plan one core routine, Form41Calendar. It takes Year, Month, Day and Time by reference and always writes the dialog's final values back into them. Two flags, DateTimeVis and JDVis, decide what the date field shows. With only DateTimeVis it is "dd.mm.yyyy hh:nn:ss". With only JDVis it is the Julian date. With both it is date and time plus a switch to the Julian date. With neither it is hidden. The caption lines come as parallel lists for text, colour and size, in the same style as the other list-driven helpers. The ArrayOf overloads with defaults fit the rule that a missing colour becomes black and a missing size, or one below 8, becomes 8. The typed wrappers then only convert values: the DT variant returns a TDateTime, the JD variant opens with both field modes, and the S variants format "dd.mm.yyyy" and add " hh:nn:ss" when TimeWrite is set. I give each of them a short overload without captions. I prefer this to one routine per return type, because the dialog logic then lives in one place.

The edge cases need to be stated in the header comments. Clicking beside the days can leave Day at 0 or below, so Day may name no real day. In that case the DT wrapper returns the starting value, with the "now" marker resolved, instead of an invalid date. The string input is read with TestDateTime: an empty string means today and unreadable text falls back to 30.12.1899. Whether TestDateTime really behaves that way still needs a check before I rely on it.

Tests should cover the defaulting of short colour and size lists, the four field modes, a Day of 0 or less in each wrapper, the empty and unreadable string cases, and the TimeWrite suffix. The implementation file and any form resources also have to be added.